Several window test files each keep their own copy of the helpers that find a named child control and that list the Tab order of a window. The copies have drifted: one returns null for a missing control instead of stopping. Tests should share one consistent version.

In this test file, Child looks up a control by QString name and stops with qFatal naming the control when it is missing. TabChain walks nextInFocusChain from a start widget back round to it, collecting the objectName of each enabled widget that accepts Tab focus. The accounts test has the same TabChain word for word. The portal test has a Child that takes a const char*, defaults T to QWidget and quietly returns null. The main window test inlines the same fatal lookup inside control(). I plan to move one Child and one TabChain into a shared test header, windowtest.h, include it in each of these tests, and delete the local copies.

The shared Child has to accept both QString and const char* names, so probably a QString parameter with the conversion from Latin-1, plus a QWidget default for T. It should keep the fatal stop, because a null pointer only fails later and less clearly. I still need to check whether any portal test relies on getting null back. The portal test's NextTabStop is a different helper and stays where it is. The existing window and Tab-order tests should pass unchanged, and that is the check that the shared helpers behave like the old copies.